On Windows, the temporary-file code remembers only four open temporaries so that a console interruption can remove them. A fifth one is still created and handed out, but it is not tracked, so an interruption can leave it on disk. The file-system calls here, and in the log and settings readers, also go straight to the operating system, so tests cannot make them fail and their error paths are never exercised. Every temporary that is handed out should be removable at an interruption, and these calls should accept the same injected failures that tests use elsewhere.

Right now `CreateTemporary` creates the file with `CreateFileW` and looks for an empty entry in `g_slots`, which has `kSlots` = 4 entries. If it finds one, it records the name and handle there. Either way it returns the handle. So once four temporaries are open, the next one works normally but is invisible to `RemoveTemporariesNow`, and an interruption leaves it behind. `RemoveStaleTemporaries` may clean it up on a later run, but only if `LeftBehind` judges its owner gone. That is a late and uncertain fix for something this process should have cleaned up itself.

I am making two changes. The first is to raise `kSlots` to 16 so ordinary use doesn't run out. The second is to refuse any temporary that can't be recorded, instead of quietly handing it out. A refused temporary must not remain on disk either. The handle was opened with DELETE access, so I can mark it for deletion with `FileDispositionInfo`, as `RemoveTemporariesNow` already does, and then close it. After that I set `ERROR_TOO_MANY_OPEN_FILES` so the caller gets a meaningful error rather than whatever the close left behind. I then break out of the retry loop, because trying another name would hit the same full table. On success I now return from inside the slot loop, so the only way past that loop is the failure path. What the code after the retry loop returns on failure still needs a look, to confirm it is an invalid handle the callers already handle.

The second part of the work is fault injection. There is a fault seam (`FaultBefore`) that tests use to make calls fail. I want thin wrappers for the Windows calls that consult it first: create, read, write, flush, close, move, replace, delete, attributes, size, create folder, and open process. Adding these checks inline at each call site would duplicate the same error-setting logic everywhere, so one wrapper per call is cleaner.

A few details in the wrappers matter. The close wrapper must still release the handle when it reports an injected failure, or a test would leak handles. It must also keep the injected error code intact, since the real close could overwrite it. `OpenProcess` maps to the signal fault, and `LeftBehind` treats a null result with `ERROR_INVALID_PARAMETER` as a dead process. An injected error of that code would therefore make a live owner's file look stale, which tests should only do on purpose. `FindFirstFileW`/`FindNextFileW` and `SetFileInformationByHandle` stay direct calls. The log and settings readers switch to the wrappers too, including the call in `MakeFolders` that creates folders.

Tests should check the following. Sixteen temporaries can be open at once. A seventeenth fails with `ERROR_TOO_MANY_OPEN_FILES` and leaves no file in the folder. Closing one frees a slot for the next. An injected open failure surfaces from `CreateTemporary`, and an injected remove failure during `RemoveTemporariesNow` doesn't stop it from handling the remaining slots. Reads in the settings and log code should also be checked when the seam forces a zero-length or half-length transfer.